Checking a vehicle file cuts its text into tokens twice: once when the reader opens it and again when the lint scanner goes through it. On large files this second cut is wasted work. The scanner should be able to reuse the tokens the reader already found. Its findings must stay the same as before, and where the reader's tokens cannot be trusted the scanner should keep cutting the text itself.

Today TextScanner::scan takes only the text. Its next() walks the characters itself, counting line feeds, spotting parentheses, escapes and quotes, and raising quote-in-word warnings. The tree reader can now record where every token stands as TokenSpans, marked complete only for a strict reading with no dropped escape. So I let scan take an optional TokenSpans pointer. When the spans cover the text, scan runs on them. Otherwise, or when the run gives up, it runs again with the text-cutting path. I rename the old next() to nextInText. The new next() picks nextSpan or nextInText depending on whether spans are set. moveTo keeps line and column right across the gaps between spans.

I keep the old path rather than replacing it, because the simulator reading and partial span sets still need it. Plain spans become words directly. Other spans still get scanned for line feeds, escapes and quotes. A quote that opens inside a word still yields the quote-in-word warning. An escape the strict reading would not know, or a quote that stays open, sets m_spansMisled so the scan falls back. checkText has to pass the spans through. Tests should show that both paths give identical findings and line/column places, including for multi-line quoted words and the fallback cases.